The placement check compares every block against every other block twice: once to find overlaps and once to add up the support under each raised block. With many blocks this quadratic work makes every edit evaluation slow, even though most pairs are far apart and cannot interact. The check should do far less work on large layouts. It must still report exactly the same violations, in the same order and with the same support ratios, and reach the same refused, warning or legal verdict, because callers and tests compare the violation lists directly.

Right now g4PlacementCheck flags blocks outside the space. It then runs a double loop over j < k and pushes an "overlap" violation for every pair whose spc cuboids overlap. Then, for each block with y0 above zero, it loops over all m and adds footprintMeetArea for every other block whose y1 equals c.y0. Both passes cost n squared, even when blocks are spread along z and most pairs cannot touch.

I plan to sort block indices once by z0 with a stable sort and keep the sorted z0 values beside them. For overlaps, each block in that order only needs to look ahead while the next z0 is below its own z1. Blocks further on start at or past its z1, so their z ranges cannot share any positive length. For support, I also record the largest z extent, maxDz. Any block whose footprint meets c must start after c.z0 - maxDz and before c.z1, so a lower_bound on the sorted z0s gives the start of a short window. I prefer this single-axis sweep to a spatial grid or tree. It needs no tuning, reuses the existing Cuboid::overlaps and footprintMeetArea tests unchanged, and keeps the code small.

Output order is the trap. The sweep finds pairs in z order, but callers expect the old lexicographic (j, k) order with j < k. So I store each pair as (min, max) of the two original indices, sort the list, and only then push the violations and set refusing. The support sum is an integer total, so visiting candidates in a different order gives the same area and the same ratio. The lower bound needs care: z0 is int16, so I do the subtraction in int32 to avoid overflow. Equal z0 values are fine, because the look-ahead includes every later block with that z0.

The test should compare the result against a plain pairwise reference that follows the check's definition. It should use many random layouts with mixed orientations, steps and heights, require the violation lists to be equal, and check that the status follows from them. It should also count each violation kind across the runs and expect each to appear often, so the comparison actually exercises overlaps, outside blocks and partial support.